The observer list in the room information dialog looks different from the other lobby lists. Its rows are not given the common row height, and its column headings show no sort arrows, so users cannot tell which column is sorted or in which direction. It should match the other lists.

Right now InitObserverList adds the Name and Grade columns, turns on full-row select and calls InitColumns. After that it sets up the header's column states, the key column and the back colour. No image list is attached to the list or to its header. The rows therefore take the control's default height, and the flat header has no arrow images for its sort states. I want the same look as the other lobby lists. The usual trick is a one-pixel-wide small image list built from kRowHeightBitmap, with white masked out, which only fixes the row height. The sort arrows come from AttachSortImages applied to the list after InitColumns. If Create fails, the list should keep working, so I set the small image list only when Create succeeds.

Both image lists have to outlive the control, so they become dialog members, m_rowImages and m_sortImages. The header needs platform/controls.h for CImageList. The peer test should check that the list has an LVSIL_SMALL image list and that its header has an image list, then carry on with its existing sort clicks.